Question boxes can be answered by accident. When one pops up while someone is typing without looking, a bare letter that matches a button's '&' letter presses that button. Buttons whose text has no '&' get no keyboard letter at all, so a box like "Zurück" / "Ersetzen" cannot be answered with Alt plus a letter. What we want is this: a box is answered only by Alt plus a button's letter, or by a click. Every button should get a letter. Where the caller gave none, pick one that no other button in the same box already uses.

Right now kelqAskDialog keeps b1..b3 as raw const char pointers. It strips a leading '@' to make a disabled button and hands the text straight to the kelQPushButton constructor. After placing each button, it looks up the '&' character through kelq_mnemonicChar and kelq_accelKey and calls setAccelKey, so that letter presses the button even without Alt. That is the risk: text typed blind starts with any letter, and a question box that appears mid-typing can swallow a keystroke as an answer. A text the caller wrote without '&' has no mnemonic, so Alt does nothing for it either.

I'll drop the setAccelKey call so that only Qt's normal Alt mnemonic stays. To make Alt work on every button, I'll work out the final texts before any button exists, in a free function kelq_askButtonTexts(b1, b2, b3) that returns a std::array<QString, 3>. I want it free rather than buried in the constructor so a test can check the chosen letters without building a dialog. The constructor then works with QStrings: a null QString replaces the null pointer, and startsWith(u'@') with mid(1) replaces the pointer arithmetic. The button is created bare and its text set with setText, because the text is now a QString.

The function runs in two passes. The first pass converts each given text from UTF-8 and records the accel keys of the letters the caller marked, so those always win. The second pass goes over each text that still has no mnemonic. It starts after a leading '@' and takes the first character below 128 whose kelq_accelKey is nonzero and not yet taken, then inserts '&' before it. Checking taken.insert(...).second both tests and reserves the key, so two unmarked buttons never share a letter. Working in accel-key space rather than comparing characters probably also makes 'J' and 'j' collide, as they should. Non-ASCII characters such as 'ü' are skipped. If no free letter remains, the text stays as it is, and that button is answered only by clicking. Disabled '@' buttons still get a letter and keep their '@', which the constructor strips afterwards.

The header needs the declaration, and the constructor's comment must stop saying the letter works alone. Adding <set> covers the taken set; <array> should come in with the header. The boxes' callers and tests that relied on bare letters will need a look. The box-guard tests probably move to Alt answers, and plain keys then only show a hint line.

A test should pin down a few things. "Zurück"/"Ersetzen" must come out as "&Zurück"/"&Ersetzen" and be answerable with Alt on the second button. Explicit "&Ja"/"&Nein" must stay unchanged. Two texts with the same initial must get different letters, and an '@' text must keep its prefix with the letter placed after it. Finally, a bare letter typed while the box is up must not answer it.